Loading a save, resuming from the backlog and leaving fast-forward mode must bring back the sounds that the scenario state records: the music and the three effect channels. Today nothing in this file restores them together, so the music and the looping effects can go wrong after these transitions. One shared way to restore them is needed.

RestoreSound already handles a single channel. It takes a name and a loop flag, plays the sound at the channel's volume, releases the channel when the name is empty or the volume is 0, and keeps music silent while bgmOn is off. GameState records the music in state.music, and EffectRecord gives the record for each effect channel. These are fixed-size char fields that may not be null-terminated. I am adding one function that walks the music channel and then kEffectChannel, kAmbientChannel and kSecondEffectChannel, so callers stop repeating that loop. The header comment names the load, log-resume and fast-forward paths as the callers. Those still need wiring elsewhere.

The risky part is aliasing. RestoreSound writes the name back into the same state fields I read from, so passing a string_view into them would read memory while it is being overwritten. I copy each name into a std::string, bounded by strnlen at sizeof the field. Music is always restored with loop set to true, because it is recorded only while it loops. The effect channels take their loop value from record.loop != 0. A test should check that the names are copied correctly at full field length, that empty names release the channels, and that music stays silent when bgmOn is off.